When thumbnail candidates are picked or a thumbnail is rendered without a face finder passed in, no faces are detected at all. Even the finder built on the visual analysis' detector returns only face boxes, with no eye points. The result is that eye openness never counts, and an open-eyed portrait cannot reliably outrank a sharp but faceless frame. By default, the analysis' detector should find faces together with the outlines of their eyes.

Right now `candidates` and `render` take a `FaceFinder` that defaults to empty and pass it through unchanged to `frameScore`, `panel` and `compose`, so a caller that gives no finder gets no faces. The finder that `faceFinder` builds on a `FaceAnalyzer` calls `analyzer->faces` and pushes each box with empty left and right eye vectors. Because of that, `eyeOpenness` has nothing to measure, and the score cannot favour a face with its eyes open. The fix has two parts. First, `faceFinder` should call `facesWithEyes` and turn each eye's `LipPoint`s into `cv::Point2d`. Second, I'll add a declared helper, `faceFinderOrDefault`, which returns the given finder if it is set and otherwise one built on a freshly made `FaceAnalyzer`. `candidates` and `render` resolve the finder once through it, before the frame loop, so the analyzer is built only once per call rather than once per frame.

I'm keeping the `= {}` defaults in the signatures instead of making callers supply a finder. That leaves existing call sites working, and tests can still inject a fake finder. The header comments need to say what an empty finder now means. A missing landmark model should surface as an error when the analyzer is constructed, not as silent empty eyes; that probably needs a check in `FaceAnalyzer`. The tests should pin these down: the default finder on a portrait frame gives one face with six points per eye and an openness above 0.2, that portrait outscores a checkerboard, and `candidates` with no finder marks its kept frame as having a face.